After a graphics reset, the PNG decoder still holds its kept decoded image and its texture scale setting from before. A reset should leave the PNG side as clean as the rest of graphics state. Otherwise stale image memory and an old scale carry over into the next session.

Graphics_Reset frees the hardware textures and calls GR_D3D_Finish and GR_Window_Reset. It then reassigns g_Textures, g_Primitives and g_GraphicsDevice to default-constructed states. Nothing there touches the PNG reader. The reader keeps a decoded image in g_KeptPNG until FreeDecodedPNG runs, and it holds TextureScale as module state. Both therefore survive a reset. I will add a PNG_Reset in the PNG reader that calls FreeDecodedPNG and sets TextureScale to 0. I will declare it in the reader's header and call it from Graphics_Reset just after GR_Window_Reset. That also needs the header included here.

I prefer a single reset entry point over calling FreeDecodedPNG and poking TextureScale from the graphics code. It keeps the reader's internals inside the reader, like the other subsystem resets. FreeDecodedPNG already does nothing when no image is kept, so calling PNG_Reset twice, or when nothing was decoded, is harmless. A test should decode an image with a nonzero TextureScale, call Graphics_Reset, and then check that g_KeptPNG is null and TextureScale is 0. It should also check that a second reset in a row still works.